The report tests call the HTML-escaping helper on the report exporter directly, which ties them to an internal detail instead of to what users actually see. Escaping should be checked only through the generated report page. That check must still cover every character the page escapes: ampersand, less-than, greater-than, double quote and newline. It must also catch an ampersand that gets escaped after the other entities. A refactor of the exporter's internals should then not break or weaken the tests.

Right now `EscapesInTheStatedOrder` calls `ReportExport::encodeStringToHTML` directly. It checks that `&`, `<`, `>`, `"` and a newline become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `<br />`, and that `&lt;` turns into `&amp;lt;`. Separately, `RowsOfAPlantAScheduleAndALog` sets a plant's notes to a string with only `<`, `&` and a newline, then looks for the escaped cell in the rendered page. So `>` and `"` are covered only by the direct call. That call couples the suite to a helper that probably should not be part of what the tests depend on.

I'll drop the direct test and make the page-level one carry all of it. The notes become a string holding every escaped character, and the expected `<td align=left>` cell spells out each entity and the `<br />`. Ordering is still pinned this way. If `&` were escaped after `<`, the `&lt;` in the output would become `&amp;lt;` and the cell would no longer match. I'll say that in a short comment, because otherwise the reason for the exact notes text isn't obvious.

I'm not bringing the `&lt;` → `&amp;lt;` input case into the page test. Double-escaping existing entities is what a correct encoder does, and the mixed notes string already shows `&` being handled correctly next to the others. Any other callers of `encodeStringToHTML` in the project may also need to change alongside this, and I still need to check for them. The `Age:` row's `&lt; 1 year` assertion stays as it is.